Dimension files that are saved or opened never show up under File > Recent files. A builder who goes back and forth between a few kites has to browse for the same file every time. A file that is successfully written or read should be remembered there.

Today Calculator::export_file writes the dimension file and sets the form caption, which belongs to the step the kite is in. import_file reads the bytes and hands them to read_dimension_file. Neither one tells the platform which path was used, so the window has nothing to put in its recent-files list. I'll add a virtual hook on the platform interface, dimension_file_used, that does nothing by default. The calculator calls it right after the write or read succeeds. A failed write or read returns with a message before reaching the hook, so unwritable or unreadable paths never enter the list. QtPlatform overrides the hook to call add_recent_file.

The calculator should not know about settings or menus, and that is why I report through the platform. The same layering already handles workshop_settings. The test platform records each path in used_files. It only forwards to the real list when keep_recent_files is set, so tests don't touch the user's settings. Tests should check a few things. A successful export and a successful import each record the path once. A failed write or read records nothing.